The copy-and-upload benchmark does not compare its two sides fairly. Each round runs cp, the program's copy, curl and the program's upload in a fixed order, so whichever goes second inherits the first one's write-back and page-cache state. curl's time also includes its own process start-up and exit, which the already-running program never pays. I want every measured case to start from the same disk and cache state, the running order balanced across rounds, and curl timed on its transfer alone. I also want an option to read the source from disk rather than from the cache.

Right now each round runs four children, deleting the two copies before the first and again before the third: cp plus Fsync, the program's CopyFileOverwrite, curl -F and the program's TIdHTTP post. Nothing waits for the previous case's dirty pages to be written back, and nothing controls whether the source sits in the page cache. So the second case of a pair pays for the first one's write-back, or gets a warm cache from it. The order never changes, so this bias lands on the same side every round. curl is timed around the whole Run call, which includes exec, dynamic loading and exit. That is tens of milliseconds of cost the program does not have.

I'll move the per-case setup into a single settle step that runs before every child. It removes both outputs, calls sync, and drops the page cache with "3" when /proc/sys/vm/drop_caches is writable. It then reads the source whole, which matches a freshly made zip, unless the new --cold flag asks for the source to be left on disk. That is only possible if the cache could actually be dropped. Without that permission, cold degrades to warm, and the header line says which state was used. The settle step also runs cp --version and curl --version, so neither side's clock pays for loading those binaries after a cache drop.

The order of the sides alternates by round parity, and each round's line says which side went first. Alternating is simpler than shuffling and easier to reproduce. With the default of 7 rounds the split is four to three. Because even round counts are now a realistic choice, Median has to average the two middle values instead of taking the upper one.

For curl, I'd rather use its own -w %{time_total} than subtract an estimated start-up time. That needs Run to capture standard output. I'll spawn the child with a pipe dup'd onto STDOUT_FILENO and read it to EOF before waitpid, so a child with a lot of output cannot block on a full pipe. The write end has to be closed in the parent before reading. If posix_spawnp fails, both ends still get closed and the function returns -1 without waiting on a pid that doesn't exist. Callers that pass no string still have their output discarded, which also quiets the --version runs. I'll still record the wall time and report the median difference as curl's start-up. That keeps the excluded cost visible instead of silently removed. A time_total that doesn't parse to a positive number marks the case as failed.

On the program's side, the upload should not be charged for first-time setup of the HTTP client either. In the real program, account requests come before any upload. So AsTheProgram gets a prepare hook that runs after the window is shown and before ResetPeakKiB and the clock start, and the upload constructs a throwaway TIdHTTP there. The four cases become lambdas defined once outside the loop. The argument parser becomes a single-step loop so a valueless flag can mix with the valued ones, and a trailing --size-mib with no value is ignored.

When I check the result, I want to confirm three things. The header reports the cache state truthfully in both the permitted and the refused case. The rounds really alternate their labels. And curl's reported time is less than its wall time. A unit check on Median with an even-length input would pin down the averaging. Running once as root and once unprivileged should show the drop and the fallback.